In simulate mode, the command prints the device path and then blocks until SIGINT or SIGTERM. If the device hangs up meanwhile, nobody is told, and the user keeps waiting on a path that no longer exists. The simulator should report the hang-up once and keep waiting for the stop signal.

RunSimulate currently prints device->DevicePath(), flushes stdout, and then calls sigwait on stopSignals. That blocks the thread until SIGINT or SIGTERM, so nothing in this function can notice that the device has hung up. The fix is to replace the indefinite wait with sigtimedwait using a short timeout of 200 ms. Each time it times out, I check device->HungUp() unless the hang-up has already been reported. I reuse PrintError with the command name and the device path, so the message matches the command's other errors. I considered having the device raise a signal on hang-up, but that would couple it to the signal mask. Polling is simpler and costs little here.

sigtimedwait also returns -1 on EINTR, not only on timeout. The loop handles that by simply checking again. A flag makes sure the message is printed only once and not every 200 ms. Once a stop signal arrives, the function still returns kExitOk even after a hang-up; I keep that unchanged. A test should close the device's other end, check that exactly one error naming the path appears, then send SIGTERM and check the exit code.